When a find runs over a UTF-16 file (little or big endian), it cannot settle a match from the line around the first candidate, as it already does for GBK and UTF-8 files. It always goes on to work through the rest of the text. UTF-16 files should get the same shortcut: a match that the line around the first candidate decides should end the find for that file. The result must stay the same, including when a byte 0x0A sits inside some other UTF-16 character, and with CRLF line ends. Big UTF-16 files are then as quick to find in as the others.

Today ProcessPattern asks LineHoldsMatch only when `kind <= ekUtf8Bom`, which probably covers the ANSI (GBK) and UTF-8 kinds. LineHoldsMatch finds the line with byte searches for '\n': rfind from `at - 1` for the LF before, find from `at` for the LF after. It keeps that earlier LF in the slice so the pattern can look back one character, decodes the slice and runs FoundInPiece. That relies on LF being a character of its own, never a byte inside another one. In UTF-16 that fails. A 0x0A byte can be half of another unit, such as the high or low byte of a CJK character. The real LF is two bytes, 0A 00 in LE and 00 0A in BE. So the plain byte search cuts UTF-16 lines in the wrong place, and the kind guard keeps UTF-16 out.

To let UTF-16 in, I keep the same shape and only change what counts as a line break. For narrow kinds a '\n' byte at `p` is a break starting at `p`, as before. For the wide kinds the LF byte sits at offset 0 of its unit in LE and offset 1 in BE. The unit must start at an even place, because the byte-order mark takes the first two bytes and every unit after it is aligned. The unit's other byte must be zero, and the whole unit must lie inside `bytes`. A small helper turns an LF byte position into the start of its break, or npos. The backward search keeps calling rfind below each rejected hit until it finds a real break or reaches the start. The forward search steps past rejected hits the same way. The line runs from the start of the LF unit before (so the look-back character goes along, as now) to the end of the LF unit after: two bytes wide, one narrow. If no break is found it runs to the start or end of `bytes`. I could decode the whole text to find line ends, but that throws away the point of the shortcut. Matching on byte pairs keeps it a cheap byte scan.

Edge cases. A 0x0A at an odd place, or one whose partner byte is not zero, is passed over. In BE, a 0x0A at position 0 has no unit, so `p < lfByte` must be caught before `unit` is used. An LF byte in the last, incomplete byte of the text is rejected by the bounds check. CRLF needs nothing special: CR is its own unit and stays inside the line. The look-back offset passed to FoundInPiece stays 1 whenever `begin` is not 0, since the LF decodes to one character in any of these kinds.

Beyond this function, the guard in ProcessPattern goes, and the header comment on LineHoldsMatch should stop naming GBK and UTF-8 only. I should still check that no other kind, such as UTF-32 if it exists, can reach this path with the guard gone. The comment now says "every kind taken", and that should hold.

Tests should cover a UTF-16 LE file and a UTF-16 BE file where the needle sits on a later line. One needs a CJK character and CRLF on an earlier line, the other a bare LF, so the line bounds are really exercised. Each must still be reported under the right encoding label.